Several test fixtures each repeat the same steps in SetUp: find the program directory, open the monitor module and then the library, and assert that both loaded. That copy drifts easily. The wanted outcome is one shared place that opens both in the required order and still stops the test when either module is missing.

Right now EmulatorModule::SetUp, like LibraryThreads::SetUp, calls ProgramDirectory, opens kMonitorFile and kLibraryFile with Open, and then uses ASSERT_NE to check that neither handle is nullptr. The order is important. The monitor has to load first so that the library binds to it as it loads, yet nothing in either fixture says so. I'll move that block into an inline helper in the shared test header, next to Bind, and write the ordering rule there as a comment. The helper takes Module pointers so it can fill in monitor_ and library_.

ASSERT_NE inside a helper only returns from the helper, not from SetUp. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on to Bind against a null module. Returning a bool is the other option, but it would lose gtest's failure message about which module is missing. The header then needs to include gtest itself. To test it, a missing library file should fail SetUp cleanly at the assertion, and the normal runs should behave as before.